Code that reads a user's file still has to check the error number itself to tell "no file there" (including a folder or a broken path) from a real failure. It also builds the cause text by hand, and it needs its own catch for a refused file. I want one open failure, caught as the base type, to say whether it means "no file" and to give the right cause in every case, so callers stop repeating this logic.

Today the `_file_could_not_open` constructor turns the error number into text with `systemErrorText` once and keeps it in a protected `cause` member. `getCause` is not virtual and just returns that stored string. A refused file carries error 0, so reading it through a base reference probably gives the wrong text unless the subclass overwrites the member. Callers avoid the problem with a separate catch for `_file_refused`, and they repeat the ENOENT/ENOTDIR/EISDIR test with `strerror`. I am dropping the stored string and making `getCause` virtual, computed from `error`. `_file_refused` overrides it to return its reason. `_diagnose` then calls `systemErrorText(this->error)` directly. A new member answers "no file" for exactly those three errors.

A refused file has error 0, so it is never "no file" and reports its reason. The headers need updating, and the callers in session and dictionary reading can drop their own checks, and profile reading its catch for a refused file. The session code's return convention also changes so that a false return with an empty cause means missing. Tests should pin down that:
- the "no file" answer is true for ENOENT, ENOTDIR and EISDIR,
- it is false for EACCES, EMFILE and refused files,
- `getCause` through a base reference gives the reason for a refused file and the system text otherwise,
- the diagnostic message keeps its wording.